When the two observation files list different codes, the Kappa window asks "Codes are not the same in both files. OK?". Answering Abort should withdraw the offered codes and keep the run disabled, but the plot symbols already entered for codes only the second file has must survive. Ignore should offer every code and enable the run. Both answers need to be pinned down so neither outcome regresses.

Opening TComputeKappa with Obs1 "Event a b ;\na b /" and Obs2 "Event a b c ;\na c /" makes "c" a code only Obs2 has. The window raises the mismatch box, and the answer decides what follows. Abort is the delicate path. It should empty CodesInFile and leave RunCompute disabled, but it should not clear Markers, which by then holds "c". If the Abort handling resets the whole window, the user loses symbols that have nothing to do with the refusal. I still need to look at whether the abort branch currently touches Markers or only the code list and the button.

I am writing one table-driven test rather than two near-copies, because the two answers differ only in the offered codes and the button state. Each case queues its reply through Host.Platform.Then and runs under a SCOPED_TRACE naming the answer. For both answers it checks that the last box text is exactly the mismatch question, that PickedCodes stays empty and that Markers reads "c". With Abort, CodesInFile is empty and RunCompute is disabled. With Ignore, CodesInFile is a, b, c and RunCompute is enabled. The Ignore case guards against a fix that keeps the symbols by simply never offering the codes at all.